Every save that adds new sample data grows the file. The samples always go into a new media box at the end, even when there is free space right before existing media that could hold them. Files that are edited and saved often keep getting bigger while that free space stays unused. When a free run lies just before a media box and has room for the samples, they should go there, against the media. The free space left in front should stay one run. The file should stay readable at every step of the save, as it does now.

Today `Planner::Plan` asks whether the file ends in another program's bytes. If it does not (`mayAppend`), the new samples always become an mdat at `plan_.keptSize`. The header goes into the first free run that `Holds` it, or else is appended straight after the samples. Only when foreign bytes end the file do the samples go into free space: at the far end of the same run that takes the header, with `samplesInRoom` equal to `mdatSize`. So in the ordinary case, free space is used for the header at most and never for the samples. That is why repeated saves keep growing the file.

I want the samples to use free space too, but only in a way that does not split it up. If the samples sit at the far end of a run that a media box follows, they end up beside that media, and what is left of the run stays one free box in front of them. To find such runs, `FreeRuns` has to record what follows each run. I'll add a `beforeMedia` flag and set it when the box that closes an open run is an mdat. The run must hold `mdatSize + 8`, so that a free box header still fits before the samples. A run that fits the samples exactly would need other handling, and I'll leave that case to appending.

I'll split the placement into two branches. The no-append branch keeps the present search unchanged, including its error message. It now also records the samples' run, so the later code is shared. The append branch first picks a run for the samples, then searches for the header's room. The header test is `Holds(run.size - taken, size)`, which subtracts the samples' share when both land in the same run. The mdat box then goes either into a separate `samples` buffer or into `appended`. I considered keeping one loop with `samplesInRoom` made non-zero in the append case. But that would tie the samples to whichever run holds the header, and it would throw the chance away whenever no run holds both.

The write phases need reworking, because now two runs may need their free boxes merged, not just the header's room. All merges go into one first phase, then one `inside` phase, then one `reach` phase. The `inside` phase writes bytes that no reader can reach yet: the samples, anything appended, and the body of the header. The `reach` phase writes the shortened free box headers that expose those bytes. When the samples have their own run, its free box is shortened to end at `samplesAt`. When header and samples share a run, `spaceEnd` becomes `samplesAt`. The filler free box is written between the header and the samples, and `farEnd` is ruled out. The "header fills the run exactly" test becomes `at + size < room->offset + room->size`, because the room's size alone no longer says whether bytes follow the header. When the header itself is appended, the same `inside` and `reach` phases still come before the retire phase, which stays the commit point.

Edge cases to check: there is no sample data at all (`mdatSize` of 0, so no samples room). The samples run and the header room are the same run. The header room comes before the samples run, or after it. Merged runs (`oneBox` false) have to be merged before anything is written inside them. The free box sizes are cast to `uint32_t`, as they already were. `Holds` is computed on `run.size - taken`, which can't underflow here because the samples run is at least `mdatSize + 8`.

Tests should check these outcomes. With a large enough free run before an mdat, a save leaves the file length unchanged, the samples end exactly where that mdat begins, and a single free box covers the gap before them. A run smaller than the samples plus 8 bytes still leads to appending. Header and samples sharing one run give header, then free box, then samples. After each phase the file should still parse, with the old moov live until the commit. The foreign-bytes path should plan the same as before.